The database restore has to check a database, and that check should not need the graphical program. Today, starting the executable always builds the full windowed application, which needs a display. The check should be able to run headless, with no windows, and report its outcome through the exit code.

Right now main always constructs a QApplication before anything else, then sets the Brazilian locale and opens the usual windows. The restore logic lives in the backup/restore code, which already pulls in a verification header, and it probably launches this same executable to check a database. When that happens with no display available, QApplication probably fails before any checking can start. So the decision has to be taken before QApplication exists. I'll give a small verification module one entry point that looks at argc and argv. If verification was requested, it does the work with no GUI objects and returns an exit code. Otherwise it returns an empty optional, and startup goes on exactly as it does today.

Returning an optional keeps main to two lines. It also keeps the argument parsing out of main. The verification path has to avoid anything that needs a display, so it presumably creates only a QCoreApplication if Qt is needed at all. I still need to check whether it depends on the locale default that main sets after this point.

Tests should pin down three things. Normal launches are unaffected. A verification request exits with the right code and opens no window. A verification request works with no display.